Importing an OFX file into the statement window breaks in several ways. A file that carries more than one statement, such as a checking account and a card together, is refused. A bank code written as "0341" does not match an account registered as "341". Two genuinely identical transactions on the same day collapse into one, so the totals come out wrong. The import should store each statement in the clinic account it belongs to and treat bank codes that differ only by leading zeros as the same bank. Repeated identical lines should all be kept, and importing the same file again should still add nothing.

Today `LancamentosDoArquivo` builds the lines for the whole file. It reads bank, branch and account number from the reader's file-level fields, walks every item from 0 to `Count()`, and keeps a `QSet` of JSON keys made from description, fitid, date, amount and one more field. Any line whose key was already seen is dropped. Two problems follow. Everything assumes one account per file. The set also throws away legitimate duplicates, such as two identical fees posted the same day, because they cannot be told apart.

The reader is becoming statement-aware. It exposes a list of statements, each with its own BankID, BranchID, AccountID and a range given by `Primeiro` and `Quantidade`. So I am turning this into `LancamentosDoExtrato`, which takes the reader, one statement and the registered account it was matched to. The loop then covers only that statement's slice of items. Bank and account number come from the registered account rather than the file's texts, so a file writing "0341" still produces lines under the code the clinic stored. The agency still prefers the statement's BranchID and falls back to the account's agency when the file gives none.

For duplicates, I could keep dropping them, but that loses money on the statement. I could also give up the key entirely, but then a re-import cannot be matched against lines already stored. Instead I count occurrences per key with a `QHash` and put the count on the line as `ocorrencia`. The first identical line gets 1, the next 2, and so on. As long as the bank repeats the file in the same order, a re-import yields the same key-plus-occurrence pairs. `CorpoDoLancamento` then has to send `ocorrencia` in the body. The server side probably needs the column and must include it in whatever decides a merge; that still needs a look.

Matching accounts needs a bank comparison that tolerates zero padding, so I add `MesmoBanco`. When both sides are all digits, it strips leading zeros (keeping at least one digit) and compares what remains. Otherwise it compares the texts exactly, so empty or non-numeric codes behave as before. The window's import code then has to loop over the statements and find each account, allowing card statements with no bank when the number is unambiguous. It must also report per statement and drop the old single-account lookup and its "Conta não cadastrada." message.

Tests should pin down several things. Two identical lines in one statement yield occurrences 1 and 2, and a repeated import yields the same pairs. Only the statement's own range of items is used. A missing BranchID falls back to the account's agency. `MesmoBanco` treats "0341" and "341" as equal, "0" and "000" as equal, and non-numeric codes only by exact text.